Failures that are swallowed during teardown or by background passes, such as an exception thrown from OnDestroy while a data module is freed, vanish without a trace. While the runtime is started, each of these should reach the warning hook so the host can log it and someone can diagnose it.

Right now InitializeKVGlobal only bumps GInitCount. FinalizeKVGlobal drops the count, and only the outermost call frees GKVFormTypes and resets GTestFramework. Nothing connects swallowed failures to Warning. The exception unit now offers SetSwallowedFailureProc and ReportSwallowedFailure, so this unit can install a receiver in an anonymous namespace that forwards the text to Warning. That means pulling in KVUtils. I tie the install to the counter's transition from zero in InitializeKVGlobal, and the withdrawal to the outermost FinalizeKVGlobal, next to the other releases. Nested start-ups then neither re-install nor clear the receiver early. The receiver must not raise, and it only passes the text to Warning, which is probably fine, though Warning's own behaviour still needs a look.

A test should set GWarningProc, swallow an exception before start-up, during it, and after shutdown, and then expect exactly one warning: "while started: EKVException: lost". The host start-up also needs to install a console GWarningProc when none is set, so these warnings are actually printed.